Under a dark desktop palette, the About box's raised panel picks up the desktop's dark window colour and light text instead of the main window's grey. The panel and its navy line then stop matching the main window and become hard to read. The panel should keep the main window's grey, with readable text, under any palette.

Today Panel1 in TfrmAbout fills its background from whatever palette it ends up with, and nothing in the constructor sets it. Under a light theme that looks like the main window's grey. Under a dark theme the fill turns dark, and the label text, including the navy line, no longer reads against it. The main window is moving off its hand-built palette, which set only the Window role to 192 grey and left WindowText as the palette's light grey under a dark theme. It now calls a shared setGreyFace helper that sets the grey together with a text colour that reads on it. I want the About panel on that same helper, so the two faces cannot drift apart and I don't copy the colour by hand.

I apply it to Panel1 only, not the whole dialog, because the panel is the grey face. Any label that sets its own palette probably overrides the inherited text colour and still needs a look. A test should build TfrmMain and TfrmAbout under the default palette and under a dark one. For every QLabel under Panel1 and every tool label, it should check that the grey levels of WindowText and Window differ by more than 100.